When a stored check is saved as a report from the records, every item is printed in the single unit type from the print context, and LDL-C appears regardless of TG. It should follow the stored report's rules instead. Each item should use its own unit type, and LDL-C should show "---" unless an in-range TG came before it. The saved report should match the printed one.

Right now SaveReport builds every row's cells with ResultLine::cells, passing ctx.unitType and a throwaway belowFloor flag. That is right for a live result. For a stored check reprinted from the records it is wrong, because it ignores each item's own unit type and the LDL-C/TG dependency. The context now carries storedReport, and ResultLine has reportCells, which takes a running TG value and an in/out unit type. I choose between the two per row so the live path is unchanged.

The TG state has to last across rows, because LDL-C looks at a TG that came before it. So I declare tg once before the page loop, not per page or per row. If it were reset per page, a TG on page one would not count for an LDL-C on page two. unitType is a per-row copy that reportCells may overwrite. A test should pin down that LDL-C shows "---" without a prior in-range TG and shows its value with one, including when TG and LDL-C fall on different pages.